The line-noise benchmark prints how many bytes per second the program digests during a burst, and compares that only against a bare read of the pseudo-terminal. That tells us little about whether the rate is good enough in practice. A reader wants to know whether digestion keeps up with the fastest serial line a user can pick in the protocol window. The benchmark should also print that line's byte rate and the ratio of the digested rate to it. Separately, the benchmark and the tests repeat the same setup and history helpers. That duplication should go.

Today the benchmark reports a digested rate in bytes per second and a ratio against BareLineBytesPerSecond, which reads the raw pseudo-terminal with no program in the way. The ratio shows overhead against the pty, not headroom against a real link. The fastest baud the protocol window offers is 115200. At 10 bits per byte (start, eight data, stop) that is 11520 bytes/s. I want one more line giving that figure and the digested rate divided by it. A ratio above 1 means the program keeps up with the fastest line a user can choose. I use a plain constant with a comment rather than reading the protocol window's combo box. The benchmark runs at 38400 baud for its own reasons, and only the comparison point needs the maximum. If the offered list ever grows, the comment marks the spot to revisit.

The benchmark's setup also duplicates what a test rig does. It sets the program folder, ensures the data folder, starts the DriveSimulator and links its slave path to ports/COM2, printing the simulator error on failure. I move that sequence into a shared helper that takes the temporary folder and the simulator and returns false on failure. The benchmark then just returns 1. I will check that the helper still reports the simulator and symlink errors to stderr, so a failing run stays diagnosable.

LongestHistoryLine is copied verbatim in this benchmark and in the exchange-outcomes test. Both will use a shared support header instead. I need to confirm the shared version keeps the same semantics: the maximum size over HistoryLine(0..HistoryLineCount()-1), starting from 0.

The same cleanup touches the tests. The show/activate/wait-for-active/Activated sequence becomes a rig method. The drop-then-answer-then-cancel sequence in the parameter tests becomes a helper. Those tests must bail out when the helper's QTRY fails, because it returns from the helper only, so they check currentTestFailed. The benchmark has no assertions to pin. A build plus a run showing the new line printed with a sensible ratio is enough.